When a duplicate scan compares file contents, reading the sorted stream stops while each batch is compared. The comparison of one batch should overlap with reading the next, so that large scans finish sooner. Groups, progress and events must still come out in stream order, the same for any thread count.

Today CloseBlock collects blocks in m_pending. Once the pending files or bytes reach kContentBatchFiles or kContentBatchBytes, ComparePendingContents runs matcher.Classify on the worker pool and then commits every pending block, all on the reading thread. The stream is idle for the whole comparison. I want to hand the batch to a background thread instead, keeping it in m_compared, with its results in m_comparedResults and the thread in m_comparing. StartComparing first finishes the previous batch, which commits it, and only then moves m_pending over. That keeps only one batch in flight and keeps commits in stream order. That is simpler than a queue of batches. FinishComparing(commit) joins the thread and commits only when asked.

There are edge cases. CloseBlock may no longer commit a block directly while a comparison is still running, or the output would come out of order, so it has to check m_comparing.joinable(). While blocks wait for a comparison, the spans between blocks would pile up as many progress-only entries, so I merge them into the last pending entry. On cancel or a CTempRunError the thread must still be joined, with commit false, before Fail runs. The existing thread-count test should pin down that groups, progress and events stay the same whatever the thread count.